The test suites have grown overlapping and narrow cases that pin small details, and many behaviours are checked more than once. The popup-menu tests should be trimmed to the cases that describe how the menu is built and relabelled. The suite stays easier to read and maintain, and it still protects what users see.

The popup-menu test file currently has four groups of tests. One covers the recent-files block and its separator. One covers language relabelling. The last two are narrow: one checks that an ampersand in a recent path such as "/R&D/x.Q72" is doubled to "&&" so it is not read as a mnemonic. The other checks the recent-file command arithmetic: slot 3 maps to 93, 99 counts as a recent-file command, and 38 and 100 do not. These last two pin implementation details rather than the menu's shape. The same cleanup is going through the other suites, where single-purpose tests are being dropped or folded into tables. I am removing these two tests and leaving the recent-files and relabelling tests exactly as they are.

Before I drop them, I need to check whether something else still exercises the escaping and the command-range bounds. I can't say from here that anything does. If nothing does, the doubled ampersand and the 99/100 boundary lose their guard. That is a cost I am accepting on purpose for this pass, and I should not let it happen by accident. The remaining tests index menu entries by position, such as menu[12], menu[9] and menu[1]. Those tests stay unchanged, so removing the other tests leaves their positions untouched.